The engine keeps reading requests from a client even when that client never reads its replies, so both the pending replies and the waiting requests can grow without limit in the engine's memory. A client that floods requests without reading should stop being read until it catches up. Once it reads its replies again, it should be served normally.

Right now `Read` pulls from the socket whenever the notifier fires and appends to `in`. `Reply` appends each line to `out`, and `Write` erases what `send` took from the front. Nothing stops reading while `out` piles up, so memory is bounded only by what the client sends. The header also has no way for the host to pause a client, and the host's own request queue has no per-client limit either. I'll add a `Hold(client, bool)` the host can call, plus `MayRead`. `MayRead` is false when the client is held, when `closeAfterWrite` is set, or when the unsent part of `out` reaches a byte limit. `UpdateReading` toggles the level-triggered reader so data already waiting in the socket wakes it once it is re-enabled.

Erasing the front of `out` after every send makes long replies quadratic, so I'll track a `sent` offset and compact only now and then. `Reply` takes its line by value and moves it in when nothing is pending. The unsent-byte check needs to happen inside `Read`'s loop, and a test should show that a non-reading client stalls and then resumes once it drains its replies.